Flow and variable actions are not registered yet, and some of them keep a variable across later actions, such as a loop over a variable's children or a wait on a value. If that variable is destroyed meanwhile, the action is left holding a dangling pointer. Such actions need a reference that notices the destruction and becomes empty, so they can stop cleanly instead of crashing.

Today the registry only tracks register references: Var::~Var walks registers().references and clears any that point at the dying variable. Nothing comparable exists for actions. The flow and variable families I am about to register through registerFamilies include long-running ones that keep a Var* between ticks. Scripts can remove the variable during that time, for example through removeVariable, which erases its unique_ptr, so a raw pointer would dangle. A shared or weak pointer would mean changing how VarList owns its entries, so I am extending the existing approach instead. I will add a small non-copyable VarWatch that records itself in a static list when constructed and removes itself when destroyed. Var's destructor then nulls every watch that points at it.

Only a few watches are alive at a time, one per running loop or wait, so a linear vector is enough. Removal searches from the back because watches nearly always die in reverse order. Copying is deleted so the list can never hold a stale address. set() retargets a watch without registering it again. A test should destroy a watched Var and check that the watch's get() returns null and that it tests false. It should also destroy watches out of creation order and check that the remaining ones are still cleared correctly.